Today, a download's entry in the seeding list gives no sign of where the viewer stopped watching. Someone partway through a series can't see which download, or how far into its current episode, they are. The entry should show a thin line under its texts for the last file in progress, sized by how much of it was watched. Files not worth resuming should get no line.

The seeding item header keeps the state and the name, size, time and speed texts, plus flags for which groups are shown. RefreshInfo updates each of them through Change, which sets a changed flag when a value differs. Nothing in it records play progress. I'm adding an optional share, FWatched, next to those texts, with a public WatchedShare accessor. Tests read it there, and paintEvent draws a line of height WatchedLineHeight under the text column only when the value is set. I'm using an optional rather than a sentinel such as -1, because "no line" is a separate state and the core's WatchedShare already returns an optional.

Working out the share belongs to TPlayPositions. It needs Empty, so that files are listed only for downloads that were played, and InProgress, which walks the positions from the back. Walking backwards means the later of two episodes wins. The thresholds stay in the shared core rule: under ten seconds, past 95%, or a changed file size all give no line. A test should cover each of those cases, check that two files in progress make the entry follow the later one, and confirm that the file list lines agree with the entry.